The bars effect does not look the same at a given demo time from one run to the next. Its random bars come from a shared random source, and each frame moves the bars by that frame's time delta, so seeking, a different frame rate or another effect drawing random numbers changes what appears on screen. Bars at a given time should be identical however the show got there, and the effect should be able to return to its as-made state.

Today `refill()` draws four values per bar from the shared `demoRandomUnit()`. The values it gets therefore depend on everything else that consumed that stream beforehand. `move(dt)` then adds `dt / speedDivisor_ * speed` to each bar's position every frame and wraps it, in float. Both are path-dependent. Jumping in the timeline or rendering at another frame rate gives different bars, and accumulating float steps makes the drift worse. My plan is to key the random sequence on the constructor seed, the time the refill happens for, and an occasion code, so that a start and a flicker renewal falling at the same time still get different bars. I also store each bar's origin and the glide start time when a refill happens, and compute position as origin plus elapsed time over the divisor times speed, wrapped. I do that arithmetic in double. Keeping per-frame stepping would be simpler, but it can never be frame-independent. Commands that change the glide need a consistent time, so a command acts at its due time but never before the last frame. Setup commands are due at 0, so they act at the last frame. Re-anchoring happens from there.

There are edge cases. A divisor of 0 must still leave the bars holding still, and a glide with no origins (before any refill) must do nothing. `rewind()` has to restore the count of 40, interval 200, width 0.05, divisor 2000, flicker off and horizontal on, and clear the origins. The trail effect gets the same treatment. Tests should check that bars at time T match whether you render once at T or in many steps, and after a rewind. They should also check that two effects with the same seed agree, and that wrapping holds for large elapsed times.